When a download is started from the window with a save folder that cannot be written, nothing notices until the tiles have been requested and every one has failed under a full progress bar. The command-line download already checks the folder before the first request, but the window does not, and the two give the message in their own way. The window should refuse such a folder before any request is made, with the same "Cannot write into the save folder …" wording the command uses, so that both ways of starting a run behave the same.

Today the command's PrepareOutput first checks any MBTiles target. It then calls FolderWriteProblem from the platform file-system header on the wide save folder. On failure it builds the message itself: "Cannot write into the save folder ", then accepted.m_saveFolder.native(), then ": " and the reason. That is the only reason PrepareOutput takes the accepted request at all. The window's session goes straight from accepting the request to HoldSaveFolder, and no write check is made before the mission starts.

I want one check that both callers share, so the wording cannot drift. It goes in a small common unit, SaveFolderProblem, which takes the wide folder. It makes the folder when it is missing and returns an empty string when a file can be created there. Otherwise it returns the whole sentence, folder name included. Building the full message inside the check, rather than keeping a bare reason and wrapping it in each caller, is what lets the window and the command say the same thing. With that, PrepareOutput no longer needs the accepted request. It loses that parameter and simply passes the problem through as the failure. Its caller in RunDownloadCommand drops the argument, and the FileSystem include goes away from this file. The session's Start calls the same check right after the request is accepted and before it records m_accepted or holds the folder, so a refused folder leaves no run behind.

Edge cases are a path that names an existing file and a path that sits below a file. Each should yield the folder sentence with its own reason, and no request should reach the tile server. The window test should pin that down for both cases: the status shows the message, nothing runs, and the server's request list stays empty. The command's behaviour should not change apart from where its message comes from. Its existing tests should probably still pass unchanged, but that needs a look.